On Windows, a program installed under Program Files is treated as managed by system packages just because the user cannot write its folder. Windows has no such packages: a setup installs the program and our updater replaces it. Only Linux folders should count, while Config.ini still goes to the user's folder whenever the program folder is not writable.

Today IsPackageManaged answers for both platforms in shared code. It returns true when platform::IsWritableFolder fails, or when the canonical path is /usr or lies under it. The /usr test only makes sense on Linux. The unwritable test wrongly marks a Windows Program Files install as package managed, and whatever consults IsPackageManaged, probably the update path, then acts as if the system owns the program. I am moving the decision into the platform layer as IsSystemPackageFolder. The Linux version keeps the current rule unchanged, including root being able to write /usr. The Windows version always returns false. IsPackageManaged then just delegates to it.

The catch is ConfigFilePath. It relied on the unwritable case to send Config.ini to UserConfigFolder, so it now has to check !IsWritableFolder itself. Otherwise a Program Files install would try to write its config beside the executable. The other callers of IsPackageManaged still need a look to confirm that a false answer on Windows is what they want.

Tests should pin down three things. On Linux, a folder under /usr counts even when it is writable. On Windows, an unwritable folder is not package managed, yet its config path resolves to the user config folder. A writable portable folder keeps Config.ini beside the program.